Each test suite in the repo sets up its own test environment. Every suite builds its own application object, catches message boxes in its own way, and makes temp file paths with its own little helper. The LCD label tests do all three by hand. They define a local recorder for message boxes, a local temp-path helper, and create the application lazily inside the form helper. The framework, shell and audio suites each have their own copies as well. I want the LCD tests to use the same shared test setup as the other suites, so that the recording behaviour and temp file handling are defined once, not copied per suite.

The LCD test file currently carries three pieces of private scaffolding. The first is a struct called MessageBoxes. It installs a hook through SetMessageBoxHook when it is built, pushes text, caption and flags into a vector, answers IDOK, and clears the hook when it is destroyed. The second is TempPath. It joins the temp directory, an "lcdtest_" prefix and the process id. The third is in ShownForm, which creates a TApplication and TScreen and calls Initialize if no Application exists yet. The other suites in the project are moving to a shared harness that provides ShownBoxes, ClearShown and a test application object. Once that happens, the LCD file is the one place still doing this itself, so I'll switch it over.

I'll include the shared TestHarness and TempFolder headers and drop the direct include of framework/Dialogs.h. Dialogs.h was only needed for SetMessageBoxHook, and the harness now owns that hook. The recorded entries keep the same three fields, Text, Caption and Flags, now capitalised. The assertion against MB_ICONERROR | MB_OK, masked with MB_ICONMASK | MB_TYPEMASK, therefore carries over unchanged. In the two tests that used a local MessageBoxes object, I'll call ClearShown at the start. Every boxes.shown.clear() becomes ClearShown(), and every check against the vector reads ShownBoxes() instead. There is one difference in lifetime. The old object removed its hook when the test ended, while the shared recorder stays installed for the whole run. So each test has to clear at its start rather than rely on a fresh object. That is why ClearShown comes first in both tests, and again before each case in the loop.

For temp paths I'll rely on TempPath from the shared TempFolder support rather than keep a local copy. I still need to check that it takes a name and returns a full path, which is how the custom-font test calls it with "good.fnt" and the others. The audio suite's old helper also deleted any leftover file. I should check whether the shared version does the same. It doesn't change the LCD tests much, because WriteFile overwrites the file anyway.

The lazy Application setup in ShownForm goes away. That only holds up if this test binary's main builds the shared test application before any test runs. I need to check that the main for this suite is updated, or is created, to construct TTestApplication the way the framework and audio mains now do. Without it, ShownForm would create a form with no Application and the message-box hook would never be installed. Since the shared application records message boxes instead of showing them, a failing setter can no longer pop up a real box and stall the run.

I'm choosing the shared harness over keeping the local struct and just renaming things. Two recorders would both try to own the single global hook. If the local one's destructor set the hook to nullptr, it would undo the harness for every test that runs afterwards.

The existing tests already pin down what matters. A rejected property produces exactly one box with the expected text, caption "Error" and an error-icon OK box, and the old value, paint count and width stay unchanged. Setting pixel width or height while the size is not custom shows no box. Loading a missing or partial font shows no box. I'll keep these as they are, since they now also exercise the shared recorder. A good extra check would be that the box count really starts at zero after ClearShown, even when an earlier test left entries behind.